Sorting an index is slower than it needs to be in two common cases. A table saved with the default row labels comes back with text labels "0", "1", "2", … and sorting those runs a full comparison sort over strings. Labels that are already in order also pay for a full sort. Both cases should give exactly the same order as today, ascending by the label's own comparison with ties in row order, but without the wasted work, because large tables hit these paths routinely.

Today `Index::sort_order` fills `order` with 0..n-1 and, whatever the label type, runs `std::stable_sort` comparing `labels[a] < labels[b]`. For strings each comparison is a byte compare. For index labels that are already ascending, the sort still walks the whole thing. Neither case needs a comparison sort.

For the already-sorted case, I check `std::is_sorted` inside the visitor and return the identity order. Ties keep row order, which matches what the stable sort gives. For text labels that are exactly the decimals of 0..n-1 in row order, I verify each label with `std::to_chars` and `memcmp`, with no allocation per row. Then I produce the lexicographic order directly. String comparison puts a prefix before its extensions, so "1" < "10" < "100" < "11" < "2". That is the preorder of the decimal digit tree: emit 0, then for each leading digit 1 to 9 emit the value and recurse into value*10+d while that stays below n. The guard `value > (n-1)/10` stops the descent once no child can be below n. Recursion depth is only the digit count. The labels are distinct, so there are no ties to worry about.

Edge cases: n of 0 must return an empty order, and n of 1 must return just 0. Labels like "01", "+1", or a permuted range must fail the check and fall back to the normal sort. A test should compare the fast path against a plain stable sort of the same strings for n around the digit boundaries: 0, 1, 9, 10, 11, 99, 100, 101, and some larger value. It should also check that almost-ranges fall back correctly, and that sorted inputs with duplicates come back as the identity.